The model command header does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers sit at column zero, and the constructor runs past the line limit. It should be reformatted to match the rest of the codebase, without any change in behaviour.

CModelCommand is a thin base class. It keeps an EntryKind and forwards the explorer to CDocumentCommand. Its formatting differs from the house style that other headers are being brought into line with. The include of loadcase/document_command.h comes before entry_record/entry_kind.h, so the order is not alphabetical. The public, protected and private labels sit flush left instead of being indented two spaces. The protected constructor keeps its initializer list on one long line. The other headers being tidied at the same time use two-space access labels and wrap long constructors by putting the initializer list on a continuation line. I will do the same here.

This is whitespace and include order only. The header includes just its own base and the kind header, so swapping the two includes should not change what compiles. The sibling commands (mesh, restraints, material) pass their kinds through this constructor unchanged. No test needs to change. A clean build and an unchanged formatter check are enough to confirm the result.